When the game's thread waits for the last rows or parts of a frame that the drawing threads still hold, it spins only as long as an idle worker, about 50 microseconds, and then sleeps. On a machine with other load, a thread woken from sleep may wait milliseconds for its core, and the frame waits with it. Heavy frames and bullet-heavy frames lose time this way. The calling thread should keep going as soon as the rows are done, but it should still yield where threads share a core. It should also be possible to see how often it slept.

Today Await serves both the workers and the calling thread in the same way. It takes the start time, sets the deadline at start plus kSpinNanoseconds (50,000 ns), spins in rounds of kPausesPerTurn pauses, and then sleeps on the gate until ready() is true. A worker's sleeps are counted in idleTurns_. The calling thread's sleeps are not counted at all. The 50 µs spin makes sense for workers: a spinning worker set aside by the scheduler keeps no one waiting. The calling thread is different, because the whole frame waits on it. Once it sleeps, waking it is a system call, and then its core may be in the middle of another program's turn. If the last rows finish right after it went to sleep, the frame pays that whole scheduling delay.

So I want the calling thread, and only it, to spin longer: a few milliseconds, longer than a typical scheduler turn, so that it sees the last rows the moment they are done. I will use 5,000,000 ns. Past that, it should sleep anyway, because a holder that has been set aside for that long is not coming back soon, and burning a core for longer wins nothing. Raising kSpinNanoseconds itself would be the obvious shortcut, but it would make idle workers burn cores between frames. The existing comment argues against exactly that, so I am adding a separate caller constant and documenting both.

The edge case is a process confined to fewer cores than the threads that draw. There, the calling thread spinning for 5 ms would occupy the core that a holder of rows needs, and that would delay the very thing it is waiting for. In that case it should fall back to kSpinNanoseconds. That means I need the usable core count. I will add cores_, set from UsableCores() whenever threads_ is set: in Threads() when it defaults lazily, and in SetDrawThreads. The condition in Await becomes: not a worker, and jobThreads_ <= cores_. Probably jobThreads_ is the right count, since it is the threads actually drawing the current job, not the maximum. cores_ defaults to 1 so the comparison is conservative before anything is set. Reading the core count only when the thread count is set avoids a system call on every wait, at the cost of missing affinity changes made later. That should be acceptable, since the test resets the threads after changing affinity.

For visibility, I am adding callerSleeps_, incremented in the sleep loop when the waiter is not a worker, plus a public CallerSleeps() next to IdleTurns() in the queue namespace and its header. It is a plain counter, not atomic, because only the recording thread touches it. Its header comment should say that the spin is a few milliseconds given a core per drawing thread, and otherwise as long as a worker's.

The test should use hooks that make workers hold their rows for a set time after taking them, and slow recording so the large queue goes to the threads. With one thread per core (up to four), a 3 ms hold should rarely put the caller to sleep: fewer than half the frames. A 30 ms hold should cause at least one sleep. Then, after pinning the process to a single core with two threads drawing, the same 3 ms holds should make it sleep in at least half the frames. Finally, affinity should be restored, and the test should skip on one-core machines.